Today the tool can only measure one ASIO driver. It has no way to put a driver through a set of conformance checks and report per-check pass/fail. Users want a conformance mode they can switch on from the command line. It should be able to cover every installed driver with /index=all, apply a per-check time limit, and run checks either isolated in child processes or all in one process. It should allow running just chosen checks by id and write a JUnit report. The exit status should tell the outcome, so the mode can be used in automated testing.

Right now programOptions has fields for the measuring switches, such as latency, recordPath and the stats/json flags. judged() is true only for secondsGiven, jsonGiven or recordGiven, so any other run exits 0 whatever happens. A conformance run has to be judged too, so I make judged() also return true when conform is set. The options struct needs to hold everything the suite reads: allDrivers, conform, timeoutSeconds, isolate, junitPath and the list of check ids. To avoid restating the default, timeoutSeconds takes conform::defaultTimeLimitSeconds from the suite's settings header. The header then includes that settings header and <string>, since check ids are narrow strings that get matched against the check list.

Rather than passing the whole programOptions into the suite, I declare a suiteSettings() function that converts options into a conform::SuiteSettings. That keeps the suite independent of the command-line layer. The settings struct already carries fields for /skipcp, /index and /json, so the conversion probably needs to copy those too.

The reader's edge cases come first. "/index=all" only means all drivers when /conform is also given, and the index then reads as 0. Without /conform the value goes to the number reader as before. /timeout must be a whole number from 1 to 86400. /isolate accepts yes, no or an empty value, and only "no" turns isolation off. /junit must have a file name. /check must be a comma-separated list of ids that all exist, so an empty id such as one from a trailing comma is refused. Each of these four switches may be given only once. Tests should pin these down: the boundaries 0, 1, 86400 and 86401, an unknown check id, and an empty /junit. They should also cover /index=all without /conform and the exit status when conform is set.